The two-channel editors refuse parameter files and device records whose fields break the editor's rules. Files get rejected as faulty, saving yields nothing, and writing back is blocked. They should take, save and write back what the device or file holds, as it is, and keep those bytes intact.

Today twoChannelBrokenRule runs at three points. It makes parseParameterFile return Faulty, makes buildParameterFile return an empty array, and blocks writeChain through refusedSetting. commitRead also passes the read record through asWindowShows, so the committed record is not what the device held. I want every record kept byte for byte. So I drop the rule check from parsing, building and writing, and I commit s.Record unchanged. The data set name goes into every mode's record as the device sent it, so its bytes survive until the user edits the name. refusedSetting then only reports an invalid write target.

The file-parameter fuzzer asserts that a taken file keeps every field rule. That no longer holds, so I remove that abort and the twochannelrules include. What it still has to pin down is that any file the editor takes saves, loads again and from then on saves the same bytes, as savesStably checks. The read-chain fuzzer needs the same relaxation. Callers of refusedSetting elsewhere, and the rules header itself, probably need a look.